Writing the protocol sheet is slow because every text and look reaches the office in its own call, often one cell at a time. We want looks that share a style to reach the office in whole ranges, across a sheet, in one call. Each cell must come out exactly as it does today when a look is set on a single cell: same properties, same values, same casts. An empty look must still cause no office call. The plain per-cell path stays, so the faster path can be checked against it.

Today TOOCalcBaseCell::Look does everything in one body. It gathers the set fields of a TOpenCellLook as name/Any pairs, such as CharHeight as a float and NumberFormat as a sal_Int32. It returns early when there are none and sorts them by name in ascending order. Then it copies them into two UNO Sequences and calls setPropertyValues on the cell's XMultiPropertySet. A sheet-wide look over many ranges needs the same names and values, but the list is locked inside this method.

I could copy the property list into the new sheet code, but two copies would drift the first time a field is added. So I am moving the building into a free function, LookProperties, in namespace detail. It returns the sorted name Sequence and value Sequence as a pair and is declared in a detail CellLook header, so the sheet-level code can include it too. The sort stays in the shared function, so every caller gets names in the same order. The empty check moves out to the callers. Look now unpacks the pair and returns when names has no elements, before any Call. The range caller must make the same check so an empty look sends nothing. I add the string include because the function builds std::string names.

Tests should pin down three things. Every field of a cell's look still comes out as before when set through the cell. An empty look causes no office call. A sheet written the gathered way ends with the same cell properties as one written each at once.